The unit test for the DATEV settings file checks far more than the file layer: the exact bytes of datev.dat, that bl.dat is left untouched, and that an invalid cash account is refused with a message. The window's test already covers the rest of the file. Any change to the format now means editing both tests. The unit test should keep only what belongs to the file layer.

Today `storedBesideTheRates` writes a bl.dat with three rate lines. It checks that loading from a folder without datev.dat gives `DatevSettings::defaults()` and no message. It then saves settings with a custom Beraternummer, a custom Mandantennummer and a cleared `buSchluessel`. It compares bl.dat byte for byte, pins the whole datev.dat content, and finally saves `kasse` as "1" to check the refusal text "Die DATEV-Einstellungen wurden nicht gespeichert:" and that 1000 survives. Most of that repeats what the window's test holds. So one format change breaks two places, and the name hides what this test is really for.

I'll rename it `storedAndReadBack` and keep three things. A missing file yields the defaults with an empty message. An empty tax key is written as a quoted "" and read back intact. And `load()` returns exactly what was saved. I'll drop the custom numbers and the bl.dat fixture. Instead of pinning every line, I'll check only that the file ends with the 4980 line followed by the empty quoted key. That pins the edge case this layer owns, without fixing the order of the earlier fields. Before dropping the refusal and bl.dat checks, I still need to confirm the window's test really asserts them, so coverage isn't lost.